When the console client cannot create the folder it was given with --dossier, and the usual results folder cannot be written either (for example when HOME points to a folder that does not exist), the run fails. It reports "Une erreur inattendue est survenue", asks the user to warn NUBRO, and exits with status 3. The survey itself worked, so the result is lost for a purely local reason. The client should try the system's temporary folder before giving up. It should tell the user which folders refused the file and where it was saved, and exit 0. If no folder at all accepts the file, it should say so in plain words and exit 1, not report an unexpected error.

Today the console client asks for one folder and falls back to the usual one under HOME. When neither works, the failure to create the requested folder comes out of the write as an exception. It reaches the catch-all path, which prints "Une erreur inattendue est survenue : impossible de créer le dossier « … » : …" and "Merci de prévenir NUBRO en indiquant ce message.", then exits with status 3. The test for this case pins exactly that behaviour, and it is wrong for the user. Nothing unexpected happened: the disk or the environment refused the file. Meanwhile the whole survey result is thrown away.

I want the destination to be an ordered list of folders, tried in turn until one accepts the file. The requested folder comes first (it may be created), then the home-based folder, then the system temporary folder, which TMPDIR drives on POSIX. The writer I build on takes that list, where each folder says whether it may be created. It records the folders it refused and reports the first folder's failure if none accept. That suits the client: the user learns why the folder they asked for did not work, not why the last fallback failed. Patching the client's own catch block to try one more path would fix only this one case. The same chain is needed when the disk fills up mid-write in the direct-reading tool, which now moves on to the next folder instead of exiting 1.

The message has to say where the file went. Each refused folder gets a line "Impossible d'écrire dans le dossier X : le fichier est enregistré ailleurs.", in the order tried. The usual block then follows, with "Le résultat est enregistré dans ce fichier :" and the path, and the request to mail it to NUBRO, between the separator lines. With no folder left, the client prints inside the same separators "Le résultat n'a pas pu être enregistré : aucun dossier ne l'accepte (…)", with the first folder's failure in the parentheses, then the NUBRO notice. It exits with status 1, a known outcome, and no longer falls through to the unexpected-error path.

There are edge cases. None of the failed attempts may leave anything behind. The impossible path under a regular file must not exist afterwards, and the missing HOME folder must not be created, since only the requested folder may be made. A writer that is abandoned must remove its temporary file. Temporary files left by killed runs should be cleared once they are old, limited to names matching our own patterns so another program's files stay put. Stderr should stay empty in both outcomes, because everything the user needs goes to the console text.

The test runs twice with the same impossible --dossier, a missing HOME and an explicit TMPDIR. First TMPDIR points to an existing folder. I expect status 0, exactly one file there, and output ending with both refusal lines, the path of that file, the mail request, the closing separator and the final prompt. The file should parse as JSON with "societe" equal to "Société". Then TMPDIR points to a missing folder. I expect status 1, the plain message matched with a regex, since the system's reason text varies, no "erreur inattendue" anywhere in the output, and neither the impossible folder nor HOME created.

The other callers of the old single-folder writer probably need the same list, and the direct-reading test's expected output changes with it. I still need to check which other entry points build their destination by hand.